The flasher can only append a CSV line per widget to a local file, so each station keeps its own record and nobody can see the whole line's history in one place. We want each run to also be able to write a row per widget into the line's PostgreSQL database, given as a libpq address. Rows should wait in a local spool file while the database is unreachable and be delivered later. There should be a way to deliver only the waiting rows, and a way to list the attempts stored in the database, optionally for one serial.

Today parseOptions knows --record, --json, --station-name and the flash modes. It takes at most one positional FILE.bin. For device, serial and record it refuses two different values, printing the joined values, and for record it runs them through printablePath. The json, yes and verbose flags are read only after the image count has been checked, because every path so far ends in a flash, a list or an info.

The new options are --record-db CONNINFO, --spool FILE, --sync and --history. The address belongs in FlashOptions as recordDb and hasRecordDb, next to spoolPath and historySerial. I check it with addressProblem right at parse time, so a malformed address fails before any widget is touched instead of halfway through a run. The error has to print the address through maskedAddress, which probably hides a password written into a URI, and it should list the three forms libpq accepts. The same masking applies when --record-db is given twice. So I rework the repeated-option loop to map each value on its own: masked for record-db, printablePath for record and spool, raw otherwise. Today printablePath runs over the joined string, and that can't be extended to masking.

Sync and history are not flash modes, since they only touch the database, so they get their own branch that returns before the flash checks. That is why json, yes and verbose have to move up, ahead of the branch. Otherwise those flags would silently do nothing in these modes. Inside the branch I require exactly one of the two (sync == history means neither or both) plus --record-db. I reject every flashing option by name with a message naming the mode. History reads the database and not the spool, so --spool is refused there. Sync takes no positional at all. History takes at most one, which becomes historySerial, and its absence stays a null string meaning every widget. The positional's help text says it can be a SERIAL.

I considered putting sync and history among the existing mode checks further down. But those checks are written around FILE.bin and device selection, and every one would need an exception. An early return keeps them untouched. Outside these modes, --record-db without an image is refused, like --record is. --spool needs a non-empty name and needs --record-db. An empty spoolPath otherwise means the default under XDG_STATE_HOME.

Other code has to follow. output gets a LineRecorder next to RecordFile and a postRecord that carries the JSON row. main builds a LineRecording except for history and dispatches RunMode::Sync and RunMode::History, which options.h probably declares. At the end it asks the recording how many rows are still pending, so the final report can say so. updateMode starts the line recording before flashing and hands it to reporter.useRecord, with zero CSV columns when there is no --record.

Tests should pin every refusal and its text: both or neither of sync and history, a mode without --record-db, a flashing option with --sync, --spool with --history, --sync with a file, two serials with --history, --record-db alone, --spool empty or without --record-db, and a bad address. They should check that a repeated --record-db shows the masked addresses, not the raw ones. They should also check that --history SERIAL fills historySerial and that json and verbose are honoured in both new modes.